When the mouse hovers over the sweep indicator, the editor's custom sweep cursor clicks from the centre of its picture, not from the tip of its drawn arrow. The click point should sit at the arrow tip, so that pointing and clicking feel accurate.

Today the layout window test moves the pointer over the sweep indicator and then clicks to check that the range swaps and both knobs follow. It never checks where the sweep cursor's hotspot is. The cursor probably gets its hotspot from the centre of the image, so the arrow's tip and the actual click point disagree. I want the hotspot coordinates for the ascend cursor kept in one shared header, resources/CursorHotspots.h. That way the code that creates the cursor and the test both read the same kAscendHotspot, and nobody copies magic numbers into two places. The cursor-creation code has to use it, which needs a look in the editor's cursor setup.

In the test, after hovering, I ask XInput for the current cursor's hotspot and expect its x and y to equal kAscendHotspot. Some X servers or harness setups may not report the cursor. So I only assert when tip.x is zero or more, treating a negative value as "unavailable" rather than a failure. The rest of the click and capture flow stays as it is.